Pasting a long line at a prompt is slow because keys are read from the terminal one byte at a time. Reading faster must not lose anything typed ahead: whatever arrives together with a key at the pause has to begin the next line read. This must also hold at a dumb terminal (TERM=dumb), where there is no line editor and the next line comes from the terminal's own line mode.

Today `read_key_byte` polls standard input and the wake-up pipe, then reads a single byte. `read_key` and `read_rest_of_key_sequence` build a whole key on top of it. That is correct but costly for a 1 MiB paste. I am replacing the byte reader with a `read_more` that fills a 4096-byte read-ahead buffer, and `read_key` takes its key from that buffer. The danger is that bytes beyond the key, such as the next task typed ahead, would then sit in that buffer instead of with the terminal. So `FileInput` has to ask `terminal::take_keys_read_ahead` first and call `read` only when nothing is left over. Doing it there, rather than pushing bytes back into the terminal, covers both paths. With the line editor, I still need to check that the edited-lines path sees the leftovers as well. Without it, `FileInput` reads the terminal directly. A `woken_up` flag is also needed, because taking buffered keys skips the poll that would have noticed a wake-up.

The existing test `KeysOfSeveralBytesCountAsOneAtThePause` runs only at xterm, so it exercises only the edited-line path. I am giving `Key` a `term` field that defaults to "xterm" and adding an escape sequence at "dumb" in the C locale. Since `missing_locale` decides whether a case is skipped, it probably never skips the C locale. The trace now names the terminal too, so a failure shows which path broke.